The routines that walk the scratch work list (marking the visible rows, marking the rows of a locked file, collecting the picked items) throw away the status of GoTop and Skip. If a read of that list fails, the pointer stays where it is, Eof never turns true, and the loop can run forever on one row. Such a fault should end the walk the way end of file does. Every result that is still ignored on purpose should also say why, so a reader can tell a deliberate discard from an oversight.

Three places walk the work list the same way: MarkVisible, the inner loop of LockFileMode, and the item-gathering loop of PickedMode. Each runs a for loop that discards the status of list.GoTop() and of list.Skip(1), and the only exit test is !list.Eof(). The companion maintenance code notes that a list it cannot read "stays" rather than moving. So a Skip that fails leaves the same record current and Eof false. These loops would keep writing FDZAP on that one row, or keep pushing the same Item into the vector, with no way out.

The loop already gets the Status back, so the plainest fix is to keep it. I start with s = GoTop(), continue while s.ok() && !Eof(), and step with s = Skip(1). A failed GoTop means the body never runs, and a failed Skip ends the walk after the rows already handled.

I could copy the RecNo guard that ReindexMarkedTables is getting, which stops when the position does not change. But that loop's stepping is spread over SkipWhile and ProcessTable, so it has no single status to test. Here the step happens in one place, and testing its status is more direct. I also choose not to send these faults to the error dialog. The work list is a local scratch table we just copied, so a read fault there means the disk is failing. Treating it as EOF and stopping is enough, and I note that above the loops of LockFileMode and PickedMode.

Several ignored results stay ignored, each for a reason I now write beside it. SelectArea after AreaOf or with a saved area number fails only when the number is out of range, and those numbers come from the workspace itself. CloseAreaReporting already reports its own failure to the error dialog, so the caller has nothing more to do. In PickedMode, the ignored Locate needs no status check, because a read fault leaves Found() false, just as a missed match does. The existing if (list->Found()) test already covers that. The GoTop in MsbF, just before the chosen action starts, acts on our own freshly made copy, and its reads fail only with the disk. The other files touched at the same time annotate their discards with the same phrases, so the wording should match theirs.

There are some edge cases to get right. An empty list is unchanged: GoTop succeeds, Eof is true, and nothing is marked. If a fault comes partway through, MarkVisible and LockFileMode leave some rows marked and others not. That is acceptable, because the list is thrown away. In PickedMode a fault yields a shorter item list for MsbSelect, which beats hanging. In LockFileMode the outer loop over names continues, and each name's inner walk starts with its own GoTop, so one failing read does not stop the later names from being tried.

A test needs a work area whose Skip returns a bad Status and leaves the position where it is. It should show that MarkVisible returns and marks only the rows before the fault. PickedMode should collect each item once, with no repeats. LockFileMode should finish for every name. A case where GoTop itself fails should mark nothing and offer no items. The normal case, where every read succeeds, should still mark and collect every visible row.